The C++ sources do not follow a single formatting style. The error-building calls in the Access/Jet reader wrap their long QStringLiteral messages in different ways. Some put the message on the same line as the error number, some indent a trailing .arg() chain in odd ways, and some lines run past the width the rest of the code keeps to. Other files drift the same way. The source should read as if one formatter produced it: the same line width, the same way of breaking long calls, and no behaviour or message text changed. That keeps reviews focused on real changes rather than whitespace noise.

In this reader, checkIsAccessFile, mapColumns and readMaskTestTable all build errors with StoreError::make or damaged, each with a QStringLiteral message and often a chained .arg(). Their layout is inconsistent. The NotADatabase call is broken across two lines even though it fits on one. The TableNotFound call in mapColumns puts the message on the first line and hangs .arg() under it at a deep indent. The "holds %1 records, but only %2 could be read" call puts each .arg() on its own line. The cause is probably hand-wrapping without a formatter that is actually applied, so every author picked their own break points.

I'll reflow these calls to what a column-limited formatter would produce. A call that fits goes on one line. A call that doesn't fit either keeps its arguments aligned after the open paren or moves them to an indented continuation line after it. The .arg() chain gets its own continuation line when the message still won't fit or is itself split across adjacent literals. Hand-tuning each site wouldn't last, so the aim is output the tool reproduces, applied across the project: the schema code, the StoreErrorNumber enum's aligned comments, StoreError::make collapsing to one line, and RecordSet's error paths all change to match. I need to check that the formatter's configuration is committed, or the next run will undo this.

The main risk is a semantic change slipping in. Each message string and its .arg() order must stay byte-for-byte the same, especially the adjacent string literals that concatenate, as in the "has fields that Vantor does not" message. Numbers like TableNotFound and NotADatabase must stay the same too. No new test is needed. The existing tests that compare error numbers and descriptions should pass unchanged, and a formatter check in CI would keep this from drifting again.